The UTF-8 decoding logic exists twice: once in the core file-access code, where it decides whether a sequence can be printed raw in messages, and once in the GUI's file-name handling, where it decides which bytes of a name must be escaped. The two copies are almost identical but must be maintained separately, so a fix to one can easily miss the other. I want one shared, well-defined check for a well-formed UTF-8 sequence that both places use. The printing rules and the file-name escaping must keep behaving exactly as they do today.

Today PrintableSequence in the core file-access code decodes a multi-byte sequence by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx pattern, then rejects overlong forms, values above 0x10FFFF and surrogates. It also rejects anything below 0xA0, which keeps the C1 controls from being printed raw. For anything else, ASCII included, it returns 0. The GUI's SequenceAt does the same work on a QByteArray. It differs in two ways: it returns 1 for ASCII, and it has no C1 rule. The two copies are meant to agree, and nothing ties them together.

I'll add a single core function, Utf8SequenceAt(text, i, code), declared in the header next to EscapeControls. It returns the length of the well-formed sequence at i, with 1 for ASCII, and sets code to the decoded code point. It returns 0 when the bytes are not valid UTF-8. I'm modelling it on the GUI version because returning 1 for ASCII is the more general contract, and it is simpler to build the printing policy on top than to give the shared routine a display rule. PrintableSequence then keeps only its own policy: it returns 0 when the length is below 2, which covers both invalid bytes and ASCII (ASCII is handled elsewhere), or when the code is below 0xA0; otherwise it returns the length. The C1 check stays where it belongs, in the display code. I considered a flag on the shared routine to exclude C1, but that would leak a terminal concern into a general decoder.

On the GUI side, SequenceAt becomes a thin wrapper. It builds a std::string_view over constData() with a size_t length, converts the index, and casts the result back to qsizetype. The file needs the file_access header and string_view. Since GUI code already links against core, this should be fine, though I still need to check the build dependencies. One subtlety: code is now also set on the ASCII path and on the invalid-lead path. Both callers ignore code whenever the length is below 2, so that is harmless. Callers must still pass i less than text.size(), because the lead byte is read without a bounds check, just as before.

Tests for Utf8SequenceAt should cover: ASCII returning 1 with the right code, each lead-byte range, truncation at the end of the text, bad continuation bytes, overlong 0xE0 and 0xF0 forms, surrogates reached through 0xED, code points above 0x10FFFF reached through 0xF4, and the lead bytes 0xC0, 0xC1 and 0xF5 and above. PrintableSequence should still reject U+0080–U+009F and ASCII and accept U+00A0. File-name escaping should give the same output as before.